Rebuilding an additive predictor's model matrix from a saved frame is stricter than it needs to be. A tensor term is refused when its `cols_used` entry does not list exactly its two columns, and the whole frame is refused when `cols_used` has extra entries after the last term. Neither mismatch changes the result. Those frames should rebuild to the same bits. Frames that really cannot be rebuilt should still be refused, but one term at a time and in order, so the error names the first term that fails.

Today `additive_lpmatrix` validates the whole stored term list before it reads any term. It first requires `cols_used.size()` to equal the number of terms. It then runs the `StoredWidth` visitor over every term. That visitor returns a width and also refuses three cases: a one-column term with an empty entry, a tensor term whose entry is not exactly `{col_a, col_b}`, and a nested additive predictor. Along the way it keeps a running total and refuses once the total passes `kMaxStoredAdditiveColumns`. Only after all of that does the term loop compare columns against `x_new` and call each term's `lpmatrix`.

The tensor check is the strict part that does not pay off. A tensor term is handed the whole `x_new`, not a single column, and `TensorPredictor` reads and checks its own `col_a` and `col_b`. Its `cols_used` entry therefore never decides what gets read. Refusing `{1}` or `{3, 1}` refuses frames that would rebuild identically. The same holds for trailing entries past the last term, which nothing reads. The up-front pass has a second effect: errors are reported in the order of the checks, not the order of the terms. A short `cols_used` is reported even when term 0 already names a column `x_new` lacks.

I want to keep the single allocation of the result, so the widths are still read from the shapes before the loop. `StoredWidth` becomes a pure width reader that returns `std::uint64_t` and gives 0 for a nested additive predictor. The width loop stops at the first term where `w > kMaxStoredAdditiveColumns - total`. Because `total` never exceeds the bound, that test cannot overflow, which the old add-then-compare relied on its own ordering to avoid. Every refusal moves into the term loop at the point where the term is reached, in this order:
- a missing `cols_used` entry, reported with the same "has N entries for M terms" message;
- the column-range check against `x_new`;
- a nested additive predictor;
- an empty entry on a non-tensor term;
- finally `i >= widths.size()` for a term that would push past the column bound.

I considered keeping the tensor check but loosening it. That would still be a second source of truth next to what `TensorPredictor` itself verifies, so I drop it.

There are edge cases to confirm. A tensor term with an empty entry skips the range loop and fails, or succeeds, inside `TensorPredictor`. A tensor entry that lists a column beyond `x_new` is still refused by the range check, because every entry is checked against `d` like any other term's. A nested additive term contributes width 0, so it never trips the bound early and is refused when reached. The post-call shape check against `widths[i] + 1` stays, and its comment should say the width comes from the shapes read earlier rather than from checks done earlier.

On the tests, the old refusal cases go away: "4 entries for 3 terms" and both "other input columns" messages. The short-`cols_used`, empty-entry and nested-additive cases keep their messages. A new test should pin down three things:
- tensor entries of `{1}`, `{3, 1}`, `{0, 2}` or empty, and an extra trailing entry, produce bit-identical output to the unedited predictor;
- on an `x_new` with only three columns, the messages come from whichever layer notices first, either the additive range check on the listed column or `TensorPredictor` when the listed columns fit;
- ordering holds, so a bad column in term 0 is reported before term 2's missing entry.